The file browser's OK button can do something other than what its banner says. It follows the editor's save switch, not the banner, so the two can disagree. Every failure, including a failed save, shows the "error while opening" alert with Cancel/Try Again/Continue buttons that do nothing different, and the alert never says why. The title strip is renamed from the selection even when nothing loads. Cancelling leaves the append switch set. The Documents and Downloads shortcuts ignore the user's real (possibly localized) folders. OK should do what the banner says, and failures should be honest and explained.

Today `confirm` re-enables the main window and sets the current file caption from `selectedFile()`. It switches the file-name caption to Arabic and returns early if the entry is empty. Otherwise it asks `m_host.saveMode()` which routine to run and calls a parameterless `save()` or `load()` that returns a bool. On false it shows `openError` with `CancelTryAgainContinue`, hides the browser and brings the main window forward. The routine reads folder and entry back out of the model and may close the browser itself. The tests pin exactly that: the "caption:" entries in the host log, the `onRoutine` lambda peeking at `currentFolder()` and `fileNameEntry()`, and the `routineCloses` column.

The root problem is that the choice of routine comes from host state, while the user only sees the banner. When a switch changes under an open save browser, OK can load while the banner says save. So the decision should come from the model's own `m_saveBanner`. The routine should get the folder and the name as arguments: the entry when saving, the selected file when loading. A bool is too thin, so the routine returns an outcome with three states. Done means the model closes the browser itself. Stayed covers a stopped load or a refused replace, where the browser stays open and may carry a pattern to show. Failed carries a reason. I prefer the model closing on Done over letting the routine close it. It keeps the lifetime comment true, and a routine no longer has to know about the browser.

The failure text becomes "what, newline, why". The "what" is the open error for a load, and for a save it is the save error in Arabic or English depending on `m_host.isEnglish()`. If the reason is empty, only the "what" is shown. The button set becomes `OkOnly`, since Enter should answer a button that does what it says. The caption line goes away entirely: the load routine names the list once it is really read, so a failed load no longer renames the title strip. An empty entry still returns early, but not while saving. The save routine is the one that can say a name is needed, so it is called with an empty name.

`closeAction` also clears the append switch, because a cancelled append should not affect the next open. That adds a "clearAppend" to the log, so the closed-browser check moves from 3 entries to 4. For quick links, Documents and Downloads should first try the system's own folder from the desktop service. If that names an existing folder it wins. Otherwise it falls back to the folder beside the Desktop.

On the test side, the confirm table takes a banner flag, a status, a language flag, the log, whether close is requested, and the expected message, where empty means no alert. A hide is expected exactly when a message is. When a failure hides the browser, the entry must still read "lesson". The test clicks file 1 first so the load name is "b.zelm", and it checks `givenFolder` and `givenName`. A separate test covers Stayed with a pattern, which should update `pattern()` and leave the browser open. Double-click is checked through `givenName`. The empty-entry test should show that a plain confirm only enables the window, while the save banner calls save with an empty name.

For quick links I add an "own" column. A trailing slash means the folder is created. That gives three cases: an Arabic-named Documents that exists, an Arabic-named Downloads that exists, and an own folder that is missing and falls back beside the Desktop. A freshly made folder is empty, so the emptiness check must allow for it. The fake host needs `outcome`, `english`, `appendSwitch`, and the given-name and given-folder fields. The fake desktop needs documents and downloads paths; those fakes still need updating.